The fuzz target relies on the shared test-support software key, so it cannot be built without the test helper library. It should build on its own, with a deterministic key it defines itself, so fuzzing keeps working whatever happens to the test helpers.

Right now the fuzzer keeps a static test::SoftwareKey from support/software_key.hpp. It seals "fuzz" to that key's public point once, then feeds each input through as text. That ties the fuzz build to the test support code, which is probably being reshaped or kept to unit tests. I'd rather not keep the fuzzer's dependency on test helpers. So I'll put a small KeyAgreement implementation in an anonymous namespace in this file, built directly on the envelope openssl helpers. It makes its pair with keyPair from a fixed 32-byte seed, takes its point from that pair, and answers sharedSecret by turning the peer point back into a key. The fixed seed keeps sealed text and corpus replays the same from run to run. The anonymous namespace keeps the name from colliding with anything else linked in.

The struct also counts how many agreements it performs, probably so the fuzz body can check how often decryption actually reaches the key. Whether and how that count is used still needs a look. The fuzz target's build rules need checking too: drop the test support library and link the envelope openssl code instead. To verify, confirm the target compiles and runs cleanly over the existing corpus, and that the self-sealed message still opens with this key.